The tag editor can open a file and edit its tags, but nothing can be written back. Save has no menu entry, and there is no way to save only the tag, strip an ID3v1, ID3v2 or LYRICS3 tag, import or export a picture, or import or export lyrics. Opening another file also drops unsaved edits without asking.

The File menu should offer all of these commands, each enabled only when it makes sense for the loaded file. A setting should keep the file's timestamp when saving, on by default at every start. Unsaved edits should prompt before they are lost.

Right now BuildActions creates ActionFileSave but never puts it in a menu. It only attaches it to the form with addAction, and a comment says it exists for its enabled state, which every edit sets, until saving is built. The File menu holds just Open, a separator and Exit, and Help holds About. Since saving is now being built, the remaining file commands should come in at the same time. They all rest on the same write path, so a user can finally act on what they edited.

I'm adding actions for saving the tag only (Ctrl+T), removing each of the three tag kinds, loading and saving a picture, and loading and saving lyrics. Each one follows the existing pattern: the local action() helper with a caption and a status tip split on "|", and a triggered connection to a matching Execute handler declared in the header. Save now connects to its handler too. The menu order groups them by kind with separators: Open and Save, tag-only save, the three removals, the picture pair, the lyrics pair, then Exit. The stray addAction(ActionFileSave) and its comment go away, because the action now lives in the menu. Its shortcut, if it has one, should still work from there, but I need to confirm it is defined before the menu is built.

Keeping the timestamp is an option, not a command, so it gets its own "設定(&O)" menu between File and Help. Its object name "N9" is unclear, but it follows the same scheme as "File1" and "Help1". The action is checkable and checked at construction. It is deliberately not persisted, so every start begins with timestamps kept, and a short comment records that. I connect triggered rather than toggled so that only a user click reaches the handler, not the programmatic setChecked.

Enabled states are the harder part. Save is already kept current by every edit. The others depend on what is loaded: whether a file is open, whether each tag is present, whether a picture slot or lyrics text exists to export. Wiring every change point to all of them would scatter logic across the widget handlers. Instead I recompute them in one place, ActionFileExecute, when the File menu's aboutToShow fires. I also call it once at the end of BuildActions so nothing starts in a wrong state. Shortcuts like Ctrl+T can fire without the menu opening, so the states can be stale then. The handlers should probably check their own preconditions rather than trust the enabled flag alone, and I'll need to look at that in the new file.

Other parts need to change with this. Opening a file must ask before discarding unsaved edits: Yes saves, No discards, Cancel keeps the current document. Closing the window needs the same question, through closeEvent. Since tags are now written back, StoreID3v2 should stop forcing every stored value to UTF-16 and keep unchanged values' bytes. ShowID3v2 should show the version the tag will be written in, with a 2.2 tag offered as 2.3. RemoveTag takes a kind index covering the three tag types, and the lyrics encoding is remembered so saving lyrics writes them back the way they were loaded.

Tests should pin down a few things. The open-with-unsaved-tags path should ask "変更が保存されていません。保存しますか？". Cancel there must leave FilePath unchanged, and No must proceed to the new file. The keep-timestamp option should be checked right after construction. Enabled states after ActionFileExecute should match the loaded file, with removals disabled for absent tags and export disabled when there is no picture or lyrics. Each removal and save should round-trip through the write path and leave the other tags intact.